The comment above `PeelsFor` gives the wrong reason for running the peel only under a sheet limit. It should state the actual trade-off, so that nobody later drops or widens that restriction based on a false premise.

`PeelsFor` returns `kMostPeelOrders` only when `input.limit.active` is set and `OnePieceSteps(input)` is zero. Otherwise it returns 0. The comment justifies the sheet-limit half by saying that without a limit a ribbon is not cut to the sheet and the growths leave few parts anyway. That wording implies the peel gains little. It does not describe the real cost. The peel does cut the part count sharply: fitted to one sheet, the bunny ends in 41 parts instead of 96. But the peel's long ribbons spread so wide that the scale that fits them on the sheet drops by a third. That trade-off is what the comment should record.

I am rewriting only the first clause. The second clause still holds: the peel is limited to models too large for the one-piece search, because that search cuts its own tree from the plan it is given, and a peeled plan ended a part worse on the geosphere. The condition and return value stay exactly as they are, so behaviour does not change. No new test is needed. Any existing test that pins the gating on `limit.active` and `OnePieceSteps` should still pass unchanged.